Today rondelo accepts only the bare form YYYY MM DD TIME_ZONE as argv[1..4]. It should also accept options before the date, such as a time of day, a zone, sorting, a start instant and calendar output. With options in front, the date words no longer start at argv[1], and the trailing time-zone number should become optional. Usage messages should name the program by the last component of its path.

At present, readReferenceArguments converts argv[1] to argv[4] into year, month, day and timeZone, in a fixed order. Its contract expects argc to be above 4. The new option parser stops at the first word that is not an option (the "+" in the short option string), so the date begins at whatever index getopt leaves. I will give readReferenceArguments a first parameter and default it to 1, so existing callers keep the old positions. The time zone is then converted only when first + 3 is below argc. Otherwise args.timeZone stays as the caller left it, so the caller probably needs to initialise it. The echo and the order of the checks stay as they are. I still need to look at whether the range checks read timeZone.

For error messages I also want a basename of argv[0]. POSIX basename may modify its argument, and argv is const, so I copy the string into a vector including its terminator. A null path returns ".", matching the header comment. Tests should cover a date at first = 2 with and without the trailing zone, the unchanged behaviour at the default first, a non-integer date word giving exitNotAnInteger, and baseName on "/usr/bin/rondelo", on a trailing slash and on nullptr.